A new client store starts with an empty letterhead, so the query screens and greeting letters print blank lines until the operator types the practice's details. New stores should instead start with sensible sample lines. Code should also be able to tell whether a letterhead still matches those sample lines.

Today a Letterhead is a plain struct of strings: H3, which the query screens show and letters print, plus the F1 and F2 footer lines. EmptyLetterhead::Read returns a default-constructed one, so every field is empty. A freshly created store has nothing better to offer, and printouts come out with blank header and footer lines. I want one place that defines the starting lines. A free function declared next to the struct lets store creation and tests share it. A third LetterheadSource subclass would be wrong here, because the sample is seed data the store copies in, not a live source that screens read from.

I am also giving Letterhead a defaulted operator==. Tests can then compare a whole letterhead in one go, and code can probably check whether the operator has replaced the sample yet. The defaulted comparison covers every member, so any field added later is compared automatically. The store-creation code and the definition of SampleLetterhead still need to be written elsewhere. A test should check that SampleLetterhead is not equal to EmptyLetterhead().Read(), that each line it fills in is non-empty, and that a new store reads back a letterhead equal to the sample.